The alarm editor dialog's source, its tests, and a few related headers and sources no longer match the project's formatting style. Some lines run past the column limit. Initializer lists and trailing comments are aligned by hand and unevenly. Declarations such as the recurrence enum and a small template helper are laid out differently from the rest of the code. I want these files to follow the formatter's output exactly, with no change in behaviour. That way formatting checks stay clean and later diffs show only real edits, not whitespace noise.

Right now the editor code compiles and behaves correctly, but its layout is inconsistent. In TfrmAlarm's constructor the member initializer list wraps `m_locale(CurrentLocale())` onto its own line when it fits on the previous one. Several range-for loops over braced lists of widgets, such as the `static_cast<QWidget*>` pairs in SetupLook, EnableActiveTimeGroup, EnableMessageGroup and EnableVolumeGroup, run past the column limit. The widget arrays in EnableAlarmGroup, EnableSoundGroup and EnableActionGroup are padded by hand into columns that don't line up. A couple of `On(...)` connections for chbAlarm and chbSound are also too long.

The cause is simply that these parts were written and aligned by hand rather than run through the formatter. The same drift shows up beside the dialog. The test fixture splits `template <typename T>` from `T& Get(...)`. The `Recurrence` enum sits on one line. The trailing comments in `RecurrenceInput` are misaligned. The `kTypeNames` continuation is off by one space. One of the menu builders' `AddItem` calls overflows.

I'm not going to hand-edit each spot. I'll run the project's formatter over every affected file and accept its output as is. Patching by eye is exactly how the columns drifted in the first place. Hand work would also leave me guessing how the tool wants bin-packed initializer lists or broken range-for headers to look. The formatter decides, for example, to put a long braced list of widgets on the line after `for (QWidget* widget :`. It realigns the radio and power arrays into even columns. It expands the enum to one enumerator per line. I'll take all of that rather than argue with it, because the aim is that rerunning the tool leaves nothing to change.

The one real risk is order. Several arrays carry meaning through their position. The `radios` arrays in ConnectControls, LoadRecurrence and CheckedRecurrence map index to `Recurrence` by `static_cast`. The `power` arrays map index to `kPowerActions`. The enum's enumerators must stay in the order the comment says matches the editor's radios. The group lists in the Enable functions only have to keep the same members. The formatter only moves whitespace and line breaks, but after reformatting I'll still compare each list element by element. I want to be sure nothing is dropped, duplicated or reordered. The Russian comment in LoadAlarm and the `QStringLiteral` contents must come through byte for byte.

This isn't limited to the dialog file. The test file, the recurrence logic header, its source with `kTypeNames`, and the menu-building source all carry the same kind of drift. Reformatting them together keeps one consistent style. I should probably run the formatter across the remaining sources too, to see whether anything else is out of step, and fix it in the same pass instead of leaving a half-formatted tree.

No new test is needed, because behaviour must not move. The existing editor tests, including EachRecurrenceShowsItsPanels, DailyWithoutAWeekdayIsRefused and QuickTimeMenuMovesTheWorkingDateTime, should pass unchanged. Their own bodies get reflowed but keep the same data. What matters is that the build is clean and the whole suite passes. Rerunning the formatter on every touched file should then produce no further changes, and any format check the build has should report nothing.